The box editor's case grid is only checked for key moves, and even there it misbehaves at the edges. When the keys leave the grid, a cell can still look chosen. Tab or Shift+Tab while typing a case text does not follow the grid's own path. Clicks and double-clicks on a row's number are not checked to keep that row. I want every keyboard or mouse step to leave exactly one cell shown chosen: the active one while the grid has the keys, and none once they have gone, for example to 更新. A letter typed afterwards must land in that cell and nowhere else.

The test KeyboardPathRunsThroughTheCaseGrid walks a table of moves. Each move is a start cell, a list of key and modifier pairs, and an expected end cell. After every key it checks three things: the active column is never the Shown column, the view's current column is not it, and no row's number cell is selected. That covers only part of what a user meets. It never clicks. It never types a text and then tabs away. It never follows the keys out of the grid. It never checks that what looks chosen matches where typing goes, and a user cares about that most.

I think there are three causes in the grid. First, the selection model keeps its selection when focus leaves. So after Ctrl+End and Right carry the keys to cmdUpdate, the last drop-down still looks chosen. The grid needs a way to show the chosen cell only while it has the keys, and the box editor probably has to switch that on. Second, when a cell is being typed, Tab and Shift+Tab go through QTableWidget's closeEditor with EditNextItem or EditPreviousItem. The view then picks its own next cell and skips the LeaveCell rules that keep the keys out of the number column. I mean to close the editor with no hint, keep the text, and run KeyboardMove myself. Third, KeyboardMove decides whether a LeaveCell handler chose a cell by comparing the active cell to the old one. That misses a handler that sets the cell it is already on. Counting SetActiveCell calls is exact. LeaveCell also gains an argument saying whether keys or a click caused the leave, because the case grid must treat a click on a number differently.

I could keep the old selectedness loop over the Shown column and just add more moves. But it would not catch the real failure, a chosen cell that is not the active one, or one left showing after focus has gone. A single invariant is stronger. While the grid or a child of it has focus, exactly one index is selected and it equals ActiveCol and ActiveRow. Otherwise nothing is selected.

To express clicks and typing, I turn each move's keys into steps, each a std::function. One helper clicks a key, one types text, and one clicks the mouse. The mouse helper places the press at the centre of visualRect for the cell. For a double-click it sends the sequence a widget really gets: a click, a double-click, then a release. A move whose toRow is 0 means the keys went to cmdUpdate. There I expect the active column to stay Operation, since the keys left from the last drop-down.

The edge cases I want covered are these. A click or double-click on the number of the first or last row, from its drop-down or from a text, must end on that row's drop-down. Shift+Tab twice from a drop-down must return to the text. Typing "x" then Tab must reach the Zoom button and keep "x", and typing "x" then Shift+Tab must reach the previous drop-down and keep it. After each move I type "Q" and move focus to txtText so any open editor commits. Then I compare all case texts joined by "|" against the expected string. Before the next move I reset each row's text to "c1", "c2" and so on, and check that the Shown column still reads the row number. That needs the grid model to be non-const.

The test is renamed KeysAndMouseRunThroughTheCaseGrid. Grid tests elsewhere should pin down the new LeaveCell argument and the switch that hides the chosen cell without focus.